The main window's choice to accept every image format, instead of only its usual three extensions, is not remembered between runs. It should be stored in the profile alongside the other options and read back at startup. A profile written before this option existed must open with it off, so older setups keep their current behaviour. The settings tests should cover the new key. They should also stop repeating their own file-reading code and use one shared helper for reading a file's raw bytes.

The settings table lists each option with its section, key, type and default. The newer photo options AutoOrient and ToSRGB sit under "Option" and default to "1", so files without them read as on. The form reads and writes these through ReadSettingBool and WriteSettingBool, but it has no entry for the all-formats choice, so that choice is lost on exit. I am adding an "AllFormats" boolean under "Option" with a default of "0". This default is the opposite of the neighbouring entries, and that is deliberate: an older file should keep the window on its three extensions. The form then reads allFormats_ in FormCreate and writes it in WriteSettings, next to toSrgb_.

In the settings test, the row table that checks every key of a stored file needs an AllFormats row set to "1". The older-file test should assert that AllFormats reads false even though AutoOrient and ToSrgb read true. That assertion pins the asymmetric default. The expected file content after writing only AutoOrient and ToSrgb stays unchanged, which shows that the new key is not written unless something sets it.

For the helper: this test reads files through an ifstream opened in text mode. The profile and atomic-file tests each define a private ReadAll that opens in binary mode, and another support file has a ReadFileBytes. I plan to move the binary-mode reader into a shared tests/support/filebytes.h, switch every caller to ReadFileBytes, and delete the copies. Binary mode matters for exact comparisons, such as the CRLF contents checked in the profile tests. The build rules for the new support file probably still need a look.